The fast warp only approximates the one-pixel reference. Its bytes may differ from the reference by one, and a small share of bytes is allowed to differ. At small amounts on wide or tall pictures the twist angle gets large, and the approximation can then move a lookup by whole pixels, which a one-byte tolerance does not cover. PointAngle also rounds twice left of the axis. I want WarpBitmap to match the one-pixel steps exactly for every amount and picture size, including negative amounts. Left of the axis, PointAngle should be the nearest float to the arc tangent plus pi.

Today PointAngle takes a 32-bit arc tangent and, when xt is negative, adds pi as a float, which rounds a second time. The warp's row loop handles four lookups at once. It uses a vector sine and cosine that reduce the angle by multiples of pi/2 and evaluate short polynomials, so they are accurate to about one unit in the last place. The reference uses atanf, cosf and sinf. The tests accept this gap: each byte may be off by one, and the share of differing bytes has a cap, tighter for the desktop-sized photo. They only try amounts 585, 1000, 2880 and 7.

The tolerance hides a real fault. The angle grows to r / amount radians. With amount 1 and a picture 1920 or 4000 pixels across, it reaches the thousands, where a last-bit change in the angle moves the lookup by whole pixels rather than nudging a weight. The same happens where a lookup coordinate crosses 0 or -1 and the weights jump to another pixel. A polynomial that is merely close cannot promise the same float as the reference. Keeping two paths that "almost" agree means the result depends on which path ran.

I will fix one definition and make both paths follow it. The arc tangent, sine and cosine of a float become the double-precision result rounded once to float, which is what an extended-precision operation stored to 32 bits gives. In PointAngle, pi is added to the 32-bit arc tangent in long double and the sum is rounded once. I considered two other options. Tightening the polynomial still leaves occasional misrounding. Making the reference call the vector polynomial would turn the reference into a copy of the fast code instead of a statement of what a pixel is. To get the double-precision results, the vector path works in four-wide doubles. The pixel loops get an AVX2 clone chosen at load time, except under ThreadSanitizer, whose runtime is not ready when the loader runs the choosing function. The float pi constant goes away. The reference helper gets matching refAtan, refCos and refSin, and the header comments say that PointAngle rounds once and that the warp matches pixel for pixel for every amount. One caveat remains: where the double result lies exactly on a float rounding boundary, rounding it is not the same as rounding the exact value. Both sides share that, so equality still holds.

The edge cases stay as they are. When xt is 0, PointAngle returns plus or minus halfPi, and -halfPi when yt is also 0. The result still lies between -pi/2 and 3pi/2. The warp must hold for 1x1 and 2x2 pictures, very wide and very tall strips, amount 1, and negative amounts.

In the tests, the PointAngle case table moves its expected values and pi to double, with a tolerance of 1.5e-7. A new test walks 2000 points left of the axis. For each, it checks that PointAngle(x, y) lies within half an ulp of PointAngle(-x, -y) plus pi, with the sum taken in long double. This pins down the single rounding.

The warp test becomes a table of sizes, each with five amounts. It includes 1920x16, 16x1920 and 4000x3 with amounts down to 1 and negatives, and it requires differences(fast, ref) to be empty. The desktop photo at amount 585 must also match exactly. The thread-count test stays as it is.